The screenshot tool writes pictures of the firmware screens, widgets and graphs, but it has no picture of the output page. That page needs one too, so that its layout and drawing can be checked the same way as the other screens.

The screens program declares one save function for each group of screens, each defined in its own source file: SaveWidgetScreens, SaveGraphScreens, SaveFirmwareScreens. main joins their results into ok with &=, and it prints "screens: could not write the pictures" and returns 1 if any of them fails. The output page is not in that sequence. I add a declaration with a comment naming its source file, next to the firmware one, and one more &= call after SaveFirmwareScreens, using the same folder, dir.path(). Keeping one function per page follows the existing pattern, and it lets a failure fail the whole run, which is better than drawing the page inside main.

Rendering the page offscreen probably relies on work elsewhere. Controls made in code are adopted with PreSubclassWindow so the owner-drawn buttons get their faces. The fonts fall back to locally made Arial faces when g_fontArial14 or g_fontArial14b is null, since the screenshot harness probably does not set up the shell's shared fonts. Those fixes are what make the output page safe to render here. A run of the tool should produce the output page picture, and it should return nonzero if that save fails.